Several UI and network source files each define their own private helper that casts the global GameLevel to YGGameLevel. Examples are the interface looks, shortcuts, minimap, popup menu and game network code. These are identical copies. I want one shared way to get the running game level, so the cast lives in one place and stays consistent.

In this file, tPointerLockHold::Take and Release reach the level through a local helper, InterfaceLooksRunningGameLevel, which sits in an anonymous namespace. It does a dynamic_cast<YGGameLevel*> on GameLevel and returns null when the running level is not a YGGameLevel. The shortcut, minimap, popup menu and network files each have the same one-liner under their own name. I'm adding a single non-static RunningGameLevel next to ComputeBots and deleting the local copies. I keep the dynamic_cast rather than switching to a static_cast, because callers rely on getting null when the level is not a YGGameLevel.

The behaviour is unchanged. Take still locks only when a level exists and nothing is held yet. Release still unlocks only when a level exists and the hold is active, and it always clears held. RunningGameLevel needs a declaration in a shared header that every caller includes, and I still need to check which header that is. A test should confirm the lock and unlock pairing, and that nothing crashes when GameLevel is null or is not a YGGameLevel.